When pairing resumes a saved setup that the panel has since ended (expired, declined, or forgotten), the run fails every time. The saved setup never clears, so the user is stuck. A setup the panel has ended for good should be dropped and pairing should start fresh. A setup that failed for a passing reason (no connection, server error) should be kept.

Today `SetupClient::request` turns every failed answer into a plain `SetupError` that carries only a message. That message is either the panel's error text or `unconfirmedMessage`. The caller cannot tell a 403 or 410 refusal from a 500 or a dropped connection, so pair has no safe way to decide whether to discard the saved session. Matching on the message text would be fragile. Panel texts vary, and many refusals come with no usable body. So I'll have the error carry the HTTP status of a non-2xx answer, and the error type will judge which statuses end the setup: 401, 403 and 410.

Edge cases. A 2xx answer that is truncated or over `maxAnswerBytes` isn't a refusal and must carry no status. A truncated refusal should still keep its status. Pair then needs to catch the resume failure, finish the stored session only when the error ends the setup, and rethrow otherwise.

The test table should pin down the following:
- The message text and end-of-setup flag for 403 and 410 with text.
- A bare 401 gives the fixed message and ends the setup.
- A 500 with text keeps the session.
- Redirects and 404 also keep the session.